The floor benchmark does not yet match what a page rebuild does. It serialises and compresses the two movies, draws the background frame and encodes the four JPEG strips, then throws every result away. A real rebuild writes all six files to disk. Because that cost is missing, the floor reads low and the gap between it and the full rebuild is overstated. The floor should include writing each of the six outputs once per iteration, under the names a page would use, so the comparison is fair.

Inside its loop, BM_RebuildFloor builds the background movie and serialises it with Saved. The resulting bytes are kept because the frame is read back from them. Next it builds the compressed main movie and passes its saved bytes to benchmark::DoNotOptimize. It then reads the background back through TSWFStreamReader, slices the frame into four strips with std::copy_n, and hands each EncodePixmapJPEG result to DoNotOptimize. No output ever leaves memory, so the floor leaves out the file I/O that BM_Rebuild probably pays.

I'll add a small helper next to Saved that opens Folder() / name as binary with truncation and writes the whole vector. Replacing DoNotOptimize with real writes has a second benefit: the results are now consumed, so the compiler can no longer drop them, and the DoNotOptimize calls can go. I'll use std::ofstream rather than a TMemoryStream-style path because the goal is to measure an actual write to disk. Truncating on open matters, since every iteration rewrites the same six files and leftover tail bytes must not survive. The names are floor_bg.swf, floor.swf and floor_bg1.jpg through floor_bg4.jpg. The "floor" prefix probably keeps them from clashing with whatever the real rebuild writes into the same folder, which is worth confirming. The background is written after serialisation but before it is parsed, and the strip index is shifted to start at 1. I'll also update the header comment so it says the six files are written once.

Folder() has to exist before these writes. I still need to check that it creates or points to a valid directory, because a failed open would silently skip the write and make the floor look cheaper than it is. It is also worth checking by hand that all six files appear with sizes close to the real rebuild's outputs.